When the daemon cannot make a KUID, `generatekuid` still prints the null KUID in long form, and nothing explains why. Nothing should be printed in that case. The command should fail with an error that gives the reason, so scripts never pick up a bogus KUID.

Today's test pins the old behaviour when no daemon is running: `generatekuid` returns -1 and prints "<KUID2:-1:4294967295:127>" on stdout. The command prints whatever `VADClient::GenerateKUID` returns, and the status is the only sign of failure. That null KUID is easy to mistake for a real one.

I am changing `GenerateKUIDCommand` so that a null result prints nothing and adds an error, "Unable to generate a KUID.". When the daemon sends a reason, that reason is appended after a colon. If the connection was lost, the command stays silent, the way edit and createcdp now do, because the dispatcher already reports the lost connection.

In this without-daemon test I will check the result with `ExpectOnlyError(kuid, "Unable to generate a KUID.")` and check that `kuid.out` is empty. Asserting the empty output is what matters, because it proves no KUID leaks onto stdout. The other failure cases in this test stay as they are.